Many dialogs and windows each set up their own F1 shortcut to open help for themselves. That is the same two lines copied into every constructor, and a window that leaves it out gets no F1 help. F1 should open the right help topic everywhere without each window having to set it up.

Today the Tfmbs_DelStudent constructor creates a QShortcut on Qt::Key_F1 parented to the dialog, and its activation calls showHelp(objectName(), this). The same pair is repeated in the score, dormitory and export windows. So help depends on every author remembering the boilerplate. If F1 is also handled in one shared place, a per-window QShortcut on the same key could probably clash with it. I plan to rely on a single shared F1 path that resolves the active window's objectName, and drop the per-window copies. I still need to confirm that path exists and covers dialogs as well as embedded widgets.

Once the shortcut goes, Tfmbs_DelStudent no longer uses common/help.h or QShortcut, so both includes can go. Windows that also have a visible Help button, such as Tfmbs_ExportDataToJW and TMBDataInOut, keep that button's showHelp connection and only lose their F1 QShortcut. A test should open Tfmbs_DelStudent, press F1, and check that help for its objectName opens exactly once.